The hosted-plugin benchmark sometimes crashes on Linux. Each benchmark deletes its plugin instance on the message thread while the dispatch loop is still running. The hosting's Linux run loop can then still fire a file-descriptor callback for the deleted instance. Plugins should stay alive until message dispatching has stopped and be freed only before the framework shuts down, so benchmark runs finish cleanly.

Right now processBlock measures the plugin and then, inside rig::onMessageThread, calls releaseResources and resets the unique_ptr. That deletes the instance while runDispatchLoop is still running. The Linux run loop used by the hosting can still hold a file-descriptor callback registered for that instance, and when it dispatches it the program crashes. Releasing resources on the message thread is fine. The deletion is what has to wait until dispatching has ended. So I'll move each instance into a file-level retired vector instead of resetting it. Then I'll give rig::runOnWorkerThread an afterwards callback that it runs after runDispatchLoop returns and the audio thread is joined, but before benchmark::Shutdown and before the ScopedJuceInitialiser_GUI goes out of scope. The "hosted" main passes a lambda that clears retired. The parameter defaults to a no-op so other callers don't change.

There's one edge case. The error path currently returns early after SkipWithError, so it never reaches the cleanup. I'll restructure it so both paths fall through to the onMessageThread block. That block then needs a null check before releaseResources, because instantiation may have failed. Pushing a null pointer into retired is harmless. Memory grows by one instance per processBlock call, which is acceptable for a benchmark run. A test should pin down that the full suite exits with status 0 on Linux, and that instances are destroyed only after the loop stops.